The practice exercises need the student to work the steps in the step grid, but today that grid is read-only. It only shows text, so nothing can be typed into it. The sheet cannot be filled in and a cell cannot carry its own right or wrong colour. Only the cells left blank for the student should take input. Tab and Shift+Tab should move through those cells in reading order, each opening ready to type, and leave the grid after the last or before the first. Enter should keep what was typed and then press the window's default button, so the whole exercise can be done from the keyboard.

ModeloTabla::data answers very little today. It gives right-and-vertical-centre alignment for TextAlignmentRole and the cell text, shown with visible symbols if asked, for DisplayRole and ToolTipRole. Every other role comes back empty. The model does not override flags or setData, so no cell can be edited. Rejilla::keyPressEvent handles Ctrl+C and probably leaves other keys to QTableView. The practice windows need most of the grid to stay fixed, with only some cells open to the student, and they need each cell's colour to show its verdict.

Which cells are open and how they look depend on the exercise, so I hand the model two callbacks. One says whether a cell is editable. The other answers any other role, such as colours, and can also override alignment. Both take table coordinates, which is why ModeloTabla::editable adds filasFijas_ and columnasFijas_ before asking. flags adds ItemIsEditable only for such cells. setData refuses anything but EditRole on an editable cell. It writes through tabla_->fija after aCore, and lets the table's observer redraw the cell instead of emitting dataChanged itself. EditRole returns the raw text, not the visible-symbol form, so the editor opens with what is really stored. I considered a QStandardItemModel copy of the sheet, but the Tabla is already the single source of truth.

The keyboard is the hard part. QTableView's own Tab moves to the next cell, including fixed ones, and never leaves the grid. Rejilla::keyPressEvent therefore takes Tab, and Shift+Tab arriving as either Backtab or Tab with Shift, once the KeypadModifier is masked off. It sends both to a walk over editable cells in reading order. When the walk finds no cell it calls enfocaSiguiente from the keyboard header. That probably already moves focus between controls, but I still need to check it handles a Rejilla. Once an editor is open, its keys never reach the view. A custom QStyledItemDelegate turns Shift+Tab-as-Tab into EditPreviousItem. On Enter it commits, closes with NoHint and returns false, so the key still travels on to the default button. The grid's own keyPressEvent ignores Enter for the same reason. closeEditor catches EditNextItem and EditPreviousItem so they follow the same walk.

focusInEvent handles arriving at the grid. Coming in by Tab opens the first editable cell, or the last one under Backtab. Any other keyboard reason, such as a mnemonic, only moves the cursor there, unless it is already on an editable cell. Mouse and popup focus change nothing, so a click lands where the student clicked. When no editable cell is left, focus stays on the grid. Selection is turned off because the highlight would hide the verdict colour; the focus frame shows the current cell instead. All of this hangs on the kTabEntreCeldas property, so the window's general keyboard rules can leave such grids alone.

A button clicked while a cell is still open would check stale text. confirmaEdicion commits and closes the open editor, and the Comprobar handler should call it first. The header needs the new declarations, the property constant and functional. The screenshot tool can fill a sheet through model setData, with one wrong remainder, to capture a checked practice window.

A test should drive every practice type by keys only. It should focus the grid with Alt+P, type each blank cell followed by Tab, tab on into the answers and end with Return. It should then check that the program's own solution is judged right and a wrong value gets the core's reason in its row. It should also pin that non-ASCII characters typed into an editor arrive intact, and that a retyped single cell is rechecked by Enter.